The two `trace` calls in `GraticuleLines` are wrapped in a way that does not match what the project's formatter produces when a lambda argument sits among other arguments. Format them to the formatter's style so the format check stays clean and later diffs stay small, without changing behaviour.

Both loops in `GraticuleLines` call `trace` with a flag, a coordinate, a lambda mapping an index to a latitude/longitude pair, and a sample count. Right now the arguments start on the same line as `trace(` and the continuation lines are aligned under the opening parenthesis. The formatter probably handles a call whose lambda is not the last argument by breaking right after the open parenthesis and indenting every argument by four spaces instead. So the current layout is likely what a format check flags.

The fix is layout only. The arguments, the lambdas' captures and bodies, the loop bounds, `alongParallel`, `alongMeridian` and `NorthPositiveLatitude(stored)` stay exactly as they are. Moving the lambda to the end or into a named local would also avoid the odd wrapping, but that would change code for the sake of style, so I keep the calls as they are and only re-wrap them. Other files may need the same reformat. No behavioural test is needed. The format check passing and the existing graticule output staying unchanged cover it.